When the program is told to quit while one of its standard dialogs is open (a message box, an open, save or folder picker, a picture chooser, the input box, the colour or font picker, print or printer setup), the dialog stays up and its nested loop keeps the shutdown from completing. If the window that owns the dialog is freed while the dialog waits, the program can crash. Quitting should close every such dialog as cancelled, and no new one should appear once quitting has begun. Callers also need a way to open a form modally and get its result later, without blocking.

Today the message, open, save, folder and input services each build their dialog as a local object, such as `QMessageBox box(...)` or `QFileDialog dialog(...)`, with `ActiveParent()` as its Qt parent, and then call `exec()`. The colour and font pickers go through the static `QColorDialog::getColor` and `QFontDialog::getFont`. None of these nested loops is known to anything outside the call. Shutdown therefore cannot close them, and the program stays inside `exec()`. Worse, a local dialog that has a Qt parent has two owners. If the parent window is destroyed while the dialog runs, Qt deletes the child, and the stack frame destroys it again when the call unwinds.

I want to fix ownership first. Each dialog goes on the heap inside a `TScopedForm` holder. The Qt parent owns it when there is one, and the holder owns it only when there is none, so it is never destroyed twice. The picture, print and printer-setup dialogs already come from factory functions into a `std::unique_ptr`, so they switch to the same holder. The static colour and font helpers give me no dialog object to reach. I replace them with real `QColorDialog` and `QFontDialog` instances and read `selectedColor()` and `selectedFont()` after an accepted run. The font dialog keeps the `kCaption` title through `setWindowTitle`.

Second, every run goes through a single helper, `Exec`. It returns rejected at once if `Quitting()` is already set, so nothing new opens during shutdown. Otherwise it registers the run in the shared registry of nested loops through a `TNestedLoopScope`, whose end action calls `done(QDialog::Rejected)`. `EndModalWindows` in the services code can then close these dialogs together with `TForm` loops. The end action and the return value both depend on a `QPointer`. If the dialog died during `exec()`, the helper reports rejected and the end action does nothing. That matters in `MessageDlg`, where the pressed button is read only when `box` is still alive. It also holds for the file dialogs: `selectedFiles()` is read only after an accepted result, and an accepted result implies the dialog survived. `ShowModal` on a plain `QDialog` uses the same helper. `TForm` keeps its own `ExecModal`, which in the other file gains the quitting check and its own loop scope.

I prefer this single shared registry over having each dialog listen for the application's quit signal. The registry ends loops innermost first. It also looks each one up again before ending it, because ending one loop can run code that opens or ends another. The per-dialog approach would spread that logic across every service.

Third, `OpenModal` is the non-blocking counterpart to `ShowModal`. For a `TForm` it hands over to `ExecOpen`. For anything else it cannot do real work, so it answers `mrCancel`. I queue that answer on the application object instead of calling it directly, so the callback never runs inside the caller's own frame. This matches the `TForm` side, which also never answers from within the handler that produced the result, because the caller may free the form.

For tests, I want to pin down several behaviours. With quitting set, each service returns its cancelled value without showing anything. Ending the modal windows while a message box or file dialog runs returns the cancelled value. Deleting the parent window during `exec()` must not crash and must report rejected. `OpenModal` on a form that is not a `TForm` must deliver `mrCancel` only after the event loop runs, not inline. The scripted services fake gets a matching `OpenModal`, so tests can hold answers back or deliver them explicitly.